When the program can't open its port, can't read its POI file, or finds no POIs, the log says only that it failed. It should also say why, in the system's own words: the device tried, the user it runs as, and how to make a POI list. Without that, users can't fix their setup. A failed port should be explained once, not at every retry, and gpsd connections shouldn't produce COM-port error lines.

Today CSerial::open logs only "Fehler beim Oeffnen des COM-Ports! in CreateFile()". readPoiFile logs "ERROR while opening file" with no errno text. CPoiGuard::run stops on an empty POI list without saying how to get one. The cause is missing: the system's reason, the account that lacked access, and the import tool are all known to the platform layer but never reach the log. So I'm declaring three platform hooks in this header: openFailure, userName and importCommand. Each platform fills them in, and on Windows importCommand returns nullptr, so the caller writes fallback text instead. I'm also moving kGpsdScheme here from the gpsd header, so serial and setup code can test for or build the scheme without pulling in libgps.

In CSerial, openFailure is logged only when it differs from the last reason shown. That keeps a retry loop from repeating the same line, and the stored reason is cleared once CreateFileA returns a handle. A gpsd path returns before any COM-port error text, because the receive loop already says that gpsd does not answer. A test should check three things: the reason appears on the first failure only, a gpsd open logs no "Fehler", and the CreateFileA case ends with the reason and the README hint.